When the background process cannot write a data log file, for example because the folder is gone or its path is now a file, the user only sees an error in the process reports, if reports are on. Nothing appears in the DIM side's messages or in INFO DIM. The records are kept quietly and retried on every pass.

The wanted behaviour is one note per failure in the side's messages, stating how many records are kept and updating that count while the failure lasts. After a successful write, a later failure should be noted again. This tells users their log data is waiting rather than lost.

Today saveLog in the process module tries the write. On error it puts the handed lines back in front of pending, so they are retried next pass, and it calls proc_report only when reports are on. The process module should not reach into the links module's messages directly. Instead, in this header I declare a hook type that receives the DIM, the side, the error text and the kept count. The hook runs on the background thread with no lock held, and I add proc_setLogSaveHook, with TdimH forward-declared. This keeps the process module free of dependencies on the links module, and saveLog stays unaware of how messages are formatted. The links side registers its handler, which takes linkMutex and keeps a saveFailing flag.

The flag is what stops repeats. Since saveLog retries on every pass, the first failure appends the note and later failures only rewrite the number in place. Success clears the flag, so a new failure gets a new note. The test should break and mend the folder in several ways, then check three things: exactly one note per failure with "3 record(s) kept" after many passes, that INFO DIM shows the note, and that each kept record is written once after mending.